In the statement class declaration, the comment that explains a row's duplicate place among its twins (its rank and which end of the twins it counts from) sits above the `DUPLICATE_FROM_END` constant. The getter and setter it describes have no comment of their own. Each comment should sit directly above the declaration it explains, so readers don't misread the constant or the accessors.

Above `DUPLICATE_FROM_END` there are now two comments stacked together. The first describes the duplicate place as a saved position keeps it. The second says the bit marks a rank counted from the last twin. Read in order, both seem to describe the constant, while `nGetDuplicatePlace` and `SetDuplicatePlace` get no explanation. I am also working in `_bGoToCurrentRecord` and the twin-gap handling, which rely on this place, so I want the header to read correctly.

I could merge the two comments into one block. I'd rather keep them apart: the constant is one bit within the place, and the accessors handle the whole value. So I move the place comment below the constant, directly above `nGetDuplicatePlace`, and leave the wording unchanged. This changes only comments, so behaviour stays the same. Checking that it still builds is enough; no new test is needed.